The WebP reader tests do more than test the reader. One of them launches the command-line tool to print a WebP file's information and to convert it to PNG. That ties the reader's tests to a built CLI binary, to spawning processes and to the PNG writer. The reader's tests should cover only the reader, and the suite should stay lean.

The test in question is RavelleCliReadsAndConvertsIt. It encodes a 40 by 30 WebP and reads it with ReadWebpImage. It then runs RAVELLE_CLI "info" through RunCommand and expects the output to equal read.infoText. Finally it runs "convert … --to png" and checks that ReadPngImage gives the same pixels as the direct read, compared through DibToRgb. None of that checks the WebP decoder beyond what the other tests here already pin down. DamagedFilesEndWithTheirStatusAndKeepWhatWasDecoded covers truncated input, and the corpus test checks every valid file against dwebp's pixels over white. What this test adds is coverage of the CLI's info and convert paths. That belongs with the CLI's own tests, not the reader's.

I am removing the test rather than folding it into a table like the other suites I am consolidating, because it checks another component. Before I drop it I still need to confirm that a CLI-level test probably exercises info and a WebP-to-PNG convert. If none does, the coverage should move there. I also need to check whether RunCommand, Quote, ReadPngImage and the RAVELLE_CLI define are still used anywhere in this file. If they are not, the includes and any build wiring that hands this test target the CLI's path can go too.